When a tone sequence is edited, a tone above what the timer's 16-bit field holds, or a duration outside 0 to 255, is packed anyway. The timer then keeps the low bits and plays a different tone than the one typed. Such entries should be refused with a message naming the tone and the allowed range. Also, a block write that fails because the operator asked to stop should not pop up a write-failed message on top of that stop.

Today editToneSequence checks only that there are enough tones, then packs the sequence. A frequency whose unit count is above 0xFFFF, or a duration outside the field, gets truncated silently into the block. I add a check right after the too-few-tones test, on the raw typed text with the session's clock. It reports the first offending tone by its number: a duration outside 0 to toneSequenceLongestDuration, or a frequency above the highest Hz whose units still fit. I check the text rather than the parsed sequence because parsing may already have clamped or wrapped the values. Negative values are refused too. Tests should cover the exact highest Hz at a given clock (accepted), one above it (refused), duration 255 versus 256, and which tone number the message names.

For the write failure, writeToneSequenceBlock calls reportBlockFailure instead of showMessage. That helper skips the message when the session was interrupted. The transmit-sequence, ringtone, setup and configuration writes switch to it in the same way, so a stop reads the same everywhere.